The charging core exposes a helper that builds a provider's per-day tariff slot key, but probably only the tests still use it. Test-only code should leave the core, and tests should derive slot keys from the program's settings definitions.

Today `charging::tariffSlotKey` glues `rk::kTariffs`, a backslash, the provider, another backslash and the day key into a string by hand. The tests call it to seed and inspect slots in the Tariff Options, Tariff Profiles, connection-count and session fixtures, so the Tariff Options and Tariff Profiles ones include `dialtally/core/Charging.h` just for that. I still need to check that nothing in production calls it. If nothing does, it is dead weight in the core API. Its separate concatenation can also drift from how the settings layer names the slot.

I will move the helper into the test support library, next to `writeTariffSlot`, and build the key from `settings::SlotProfile.in(provider + "\\" + dayKey).key`. That way the tests follow the same definition the program reads through. Every caller switches to `testing_support::tariffSlotKey`, and the now-unused `Charging.h` includes go. The session setup builds its key from `settings::SlotProfile` directly, which is why it now includes `Settings.h`. The day keys "0" to "6" and "Holiday" must resolve to the same keys as before, which probably means a key under `kTariffs\provider\day`; that still needs a look. The existing tests are the check: stored slots, value order and subkey counts should come out unchanged.